The picture inspector and the PNG encoder each keep their own pool of reusable picture-sized buffers. The inspector has a hand-written mutex-guarded free list, and the encoder has a separate scratch pool type. Both exist for the same reason: allocating fresh picture-sized buffers on every call costs more than the drawing itself. Keeping two copies of this take/give logic invites drift and duplicated locking code. The ask is to have one pool implementation that both places use, with no change to what inspection or encoding produce and no loss of buffer reuse across calls.

Right now PictureInspector::Buffers holds a std::mutex and a vector of unique_ptr<Pair>. Its take() locks, returns the last free Pair or makes a new one, and its give() clears behind.background before locking and pushing the Pair back. The encoder side has its own ScratchPool doing probably the same thing for its Scratch rows. I want one templated detail::BufferPool<T>, in a new buffer_pool header in the raster directory, that owns the mutex and free list and offers take() and give(). PictureInspector::Buffers then keeps just the Pair definition and a BufferPool<Pair> member. The encoder header forward-declares the template and struct Scratch, and scratch_ becomes a BufferPool<detail::Scratch>.

The one subtle part is the background reset. The old give() cleared behind.background because the background cache, not the buffer pool, decides how long a background lives. A generic pool can't know which field holds a background, so the reset moves out to the callers. In inspect() I clear buffers->behind.background right before giving the Pair back. The encoder does the same with scratch->rows.background inside its existing null check. I could give the pool a "reset" callback instead, but an explicit line at each give site is simpler. It also keeps the template free of policy. The <mutex> include moves into the new header.

Reuse and locking should behave exactly as before: take() hands back a previously given buffer when one is free, and it is safe from several threads at once. Tests should check that inspection and PNG output are byte-identical for repeated calls and for concurrent encodeAll runs. They should also check that a returned buffer no longer holds a background pointer, so the cache can drop backgrounds while the pools still hold buffers.